Building a DrawOrder for a large block of polygons costs more than it should. Each buffer the sort uses is zero-filled first, though every entry is written before it is read. Every byte of the depth key also gets its own counting read over all items, on top of the read that scatters them. Please make construction cheaper for large counts. The resulting order must stay exactly the same: near-first and stable among equal depths. A block must still be sorted in place with a stable sort when the working memory cannot be allocated.

Right now the constructor resizes the `items_` vector and makes a second `scratch` vector of the same length, both value-initialised to zero. It fills `items_` with `NearFirstKey(depthKey) << 32 | i` and calls `RadixSortByKey`. That function does four 8-bit passes over the upper 32 bits. Each pass first reads every item to build a 257-entry count table. It skips the pass if the first item's byte bucket holds all of them. Otherwise it prefix-sums, scatters into scratch and swaps the vectors. A `bad_alloc` from either vector is caught, and the block is then sorted in place with `std::stable_sort` on the same key.

The waste has two sources. The zero-fill of two count-sized arrays is thrown away. The sort also reads the whole array four times just to count, plus once more per pass that actually runs. I can build all four histograms in a single read, because the keys do not change between passes; only their positions do. That leaves one counting read plus one scatter per non-trivial pass. The "same byte everywhere" skip still works against the precomputed histogram: if the first item's bucket equals `count`, the byte is uniform and the pass costs nothing. I turn each histogram into exclusive start offsets in place. A forward scatter then keeps the sort stable, which LSD needs.

To avoid the zero-fill I allocate raw arrays with `new (std::nothrow)` into `unique_ptr<uint64_t[]>` rather than vectors. A vector cannot be resized without initialising its elements. This also turns the exception path into a plain null check, and the stable_sort fallback stays the same. Since passes can be skipped, the number of swaps is not fixed. The sort therefore works on raw pointers and returns whichever buffer holds the result, and the caller swaps the owners if that is scratch before moving the result into `items_`.

That move changes the type of `items_` to a unique_ptr array, so the declaration must change too. Anything that read `items_.size()` or iterated the vector now needs the count kept some other way. That still needs a look, as does whether `<memory>` is already included for unique_ptr. The `count < 2` early return also guarantees that `items[0]` exists for the uniform-byte check.

Tests should compare the produced order with a stable sort by `NearFirstKey` on random depths with many ties. They should cover a block where every key is identical, so no pass runs and the result stays in the first buffer. They also need keys differing in an odd number of bytes, so the result lands in scratch and the swap is exercised. Counts of 0, 1 and 2 belong in the suite as well.